The plug-in's Setup menu offers System, Emulator Setting and Start/Stop Function Setting entries, but nothing lets the plug-in run the target configuration's Configuration sheet, Emulator Setting sheet or Start/Stop dialog through the family's memory-map handler. Users picking those menu entries should get the matching sheet or dialog.

This header declares the interfaces that later subsystems implement and the target drives. Examples are CRunControlReports for the run-control handler, and CTargetMemoryMap, which the family's memory-map handler offers. Each interface has a protected, defaulted destructor, so callers never delete through it. The plug-in's resources now carry a UI menu with System, Emulator Setting and Start/Stop Function Setting commands. Nothing here gives those commands a way to reach the sheets, which live with the memory-map handler.

I'm adding a small interface, CSetupSheetRuns, that follows the same pattern: three pure virtual Run methods and a protected destructor. The handler offers it beside CTargetMemoryMap instead of widening that interface. Memory-map queries and running UI sheets are separate concerns, and the handler may not be built yet. The contract says each run happens under the plug-in's module state, and the implementation must honour that. I also update the file's opening comment.

Elsewhere, the family's handler has to implement the interface, and the menu command handlers have to dispatch to it. Where the handler isn't available, those handlers probably need a null check. A test should confirm that each Setup command reaches exactly the matching Run method.